The kelserver end-to-end tests and the ODBC tests each define their own backend enum, along with their own helpers that turn it into "sqlite" or "postgres" and parse it back. The code is duplicated and the two copies can drift apart. Both test suites should use one shared definition of the backend and its command-line name, so they always accept the same names.

Right now the end-to-end scenarios source defines backendName and parseBackend for kelserver::test::Backend. The ODBC scenarios source has the same pair for OdbcBackend, named odbcBackendName and parseOdbcBackend. Both map Postgres to "postgres" and anything else to "sqlite". Both parsers loop over the two values with strcmp and return false for any other text. I'll move this into a shared server_backend.h under kel::test as ServerBackend, with backendName and parseBackend. Each scenarios header then brings these in with a type alias and using-declarations instead of declaring its own.

I'm keeping the aliases Backend and OdbcBackend, so existing uses like OdbcBackend::Sqlite in connectionString still compile. That means only callers of the renamed ODBC helpers need edits, for example the wine runner's argument parsing and its "on %s" line. I should check for other callers of odbcBackendName and parseOdbcBackend. Enumerator names must stay Sqlite and Postgres. A test should confirm that "sqlite" and "postgres" round-trip and that other text is rejected without touching the output.